The random table generator used to test the scanner never makes the scanner's first chunk all plain values. Every table starts with runs of random forms, often mixed, so the case where the opening stretch holds only full-form numbers goes untested. In that case the scanner commits to a wide layout and then meets short decimals later on. Generated tables should sometimes open with a long run of full-form values only, followed by the usual varied runs.

Today TableMaker builds its text from a header and then loops over run(), each time picking a random run length. Inside run(), chance(0.4) decides whether the run is mixed, and a weighted draw from kRunWeights picks the single form otherwise. Nothing makes the opening rows uniform. That matters because the scanner probably settles on a column representation from its first chunk. If that chunk has only full values, no coded entries like NA, the holder goes for wide storage, and later short decimals have to fit into it. I want that path covered every time, not left to luck.

The simplest way is to let run() take an optional forced form. When a form is given, mixed is off and one is that form. Otherwise the current random choices stay as they are, so other callers keep working. Before the main loop I call run() once with kFull for min(rows, 30000) rows, which is about a chunk's worth. The min keeps small tables from overshooting the requested row count, and the loop then adds nothing more once rows_ reaches rows. The line-ending choice and the split-record behaviour stay random inside run(). Tests using this generator should now check that a wide full-value first chunk followed by short decimals reads back exactly.